The end-to-end tests start the app with only its backend server pointed at a closed local port. Every other server it contacts stays live, so test runs depend on this machine's network. The tests should send every server the app might contact to a closed local port, so runs stay isolated and repeatable.

Right now this last-chapter end-to-end test builds its command with VELOMARINTH_HOME and a single override, VELOMARINTH_BACKEND_SERVER=http://127.0.0.1:9/parse. Any other endpoint the program consults is left at its default. The same hand-written override is repeated in several other test files. The shared helper header documents a sandbox "with no backend to reach", but that only covers the backend. I want one source for the full set of server variables. The helper header will gain an include of the loopback header. Each test will splice velotools::loopbackServerWords() into its env line instead of naming one server.

I'll use that shared function rather than keep adding more hard-coded VAR=value pairs to each test, so new endpoints only need listing once. Here the change is small. The home path, TERM, program path and the tmux flow stay the same, and only the middle words of the command change. The test should still see the lesson counted and kept for the next start when no server answers.